Closing the window, or sending SIGTERM, while the game is in the middle of a wait (the intro logo, or a face rising after a key) ends the game partway through a handler. A kept game that stopped this way cannot be continued to the same place, and cannot be verified by replaying its tape, because the replay has no input at that point to stop on. A close during a wait should still end the game at once for the player. It should also leave a tape that a continued game reproduces and verifies exactly, as it already does for closes between handlers.

Today `SdlPlatform::Sleep` throws `plat::Closing` when it sees `closing_`. `Form1::Step` catches that, runs `QuitSequence` and ends. So the quit happens inside whatever handler was waiting, at a point no recorded input marks. A replay of the tape runs that handler to its end and then looks for the next input, and it never stands where the live game stopped. I would rather not teach the replay to stop mid-handler. Instead, when a close arrives during a handler, I let that handler finish in virtual time. Sleep advances the clock without napping, and `Present` and `Sound` go quiet through a flag like `Behind()`. The close then comes out of `PollEvent` as the game's next input, between handlers, where a replay reaches it again. `PollEvent` clears the hurry and the held audio, so the quit sequence itself is heard. The player still sees the program end at once, because nothing is drawn or waited for in real time. The `Closing` catch in `Form1::Step` goes away.

One consequence needs care. The intro opens its music after the logo wait. Closed during the logo, that music is started into the held audio and then dropped, so the live game's recorded music is empty. A continued game replays the intro normally, though, and the music is playing. The continued-game test has to expect "playing" for that case and not treat the difference as a mismatch. It should also check that the live run recorded nothing.

For tests, I add two cases to the kept-game table. The first closes during the logo at 1500, before the music. The second closes while a face rises. To get a time that really falls inside a long wait, I need a small helper. It replays the seed with the same key and steps the game in mode `kAsking` after that key, until one step takes more than 300 ticks. It returns the middle of that step and fails loudly if no such step occurs. The closing test in the SDL file then asserts that the intro runs to its end before the quit, and that the close is the next point.